Import run summaries wrap names in «» quotes, but each summary builds those quotes on its own: a local lambda in the PTS and SDR summaries, a private helper in the shared summary code, and a hand-written concatenation in a column summary. Quoting should be defined in one shared place, so all summaries agree and a future change to the style happens once.

Right now PtsRunSummary and SdrRunSummary each define a local quoted lambda that returns Ansi("«") + name + Ansi("»"). The shared summary file has an anonymous-namespace Quoted doing the same thing, which SystemName, LayerSummaryLine and StyleSummaryLine use. ColumnText concatenates the guillemets inline. These are four copies of one rule with no link between them. I could have each summary file include its own helper, but that keeps the duplication. The better fix is to promote the existing Quoted out of the anonymous namespace. I'll rename it QuotedName so the exported name is more specific, declare it in the shared header next to CountText with a short comment, and point every caller at it.

The output must not change. Every current copy concatenates the same «, name, » pieces, and the new function concatenates the same pieces too. The empty-name cases such as "(не выбран)" and "(не задана)" stay with their callers. A test should check that QuotedName("x") gives «x» and that the layer, style and PTS summary lines still read as they do now. Other summaries that build guillemets inline probably deserve a look as well.